The record types and interaction names the database file tests use are a mix of languages and conventions. Archives and maps are TPK3_Dateien_Verwaltung, TPK3_Datei_Eintrag and TMAP_Datei_Eintrag, which are German. The message kinds, button sets and recorded messages carry no T prefix. The code base is moving to English type names with a consistent T prefix, and the tests must follow so they still compile and read like the code they exercise. Nothing about the file format, the load and save behaviour, or the messages a user sees should change. Only the names differ.

The database file tests build a store of archive records, fill it with two archives, and then check three things. They check the exact bytes written, they check that saving and then loading reproduces every field, order and ID, and they check that damaged or hostile files stop the load with the right message. All of this goes through TPK3_Dateien_Verwaltung for the store and TPK3_Datei_Eintrag and TMAP_Datei_Eintrag for the records. Messages are compared as Recorded_Message values, built from Message_Kind and Button_Set.

The other code these tests rely on is being renamed to TPK3_Record_Store, TPK3_Record and TMap_Record. The interaction types become TMessage_Kind, TAnswer_Set and TRecorded_Message. The save and load functions of TDatabase_File now take TPK3_Record_Store, and they report errors with TMessage_Kind::Error and TAnswer_Set. Until this file follows, it no longer compiles against them. So the need here is mechanical. Every spelling of the old names in this file has to become the new one, with no change to what any test asserts.

I do not want aliases that keep the old names alive. The point is a single naming scheme, and aliases would leave two names for every type and let the old German spelling creep back in. I also keep the members unchanged: Items, Add_Record, New_Map_Manager, Find_Map, Load_Damaged, Count, and fields such as MOD_Directory, PK3_Filename and MAP_Filename. Renaming those would reach into the byte-layout assertions and the field tuples in Expect_Same for no gain.

The edge cases are all about keeping meaning intact. The helper Fill, the lambdas pk3_fields and map_fields, and the per-case struct in the hostile-load test each spell a type. The struct holds a TRecorded_Message, and the expected vectors are std::vector<TRecorded_Message>. Brace initialisers such as pk3_format, map_format and load_error keep their exact texts: "Error loading pk3 information. Incompatible file format." and the map variant with the same wording, each paired with Cancel. The damaged-file message still comes from Damaged_Database_Message(path, true) with Cancel. The longer type names push some initialisers past the line width, so they need rewrapping. That is only layout.

Other tests use these types too and need the same treatment. The parallel scan test builds a store and calls the save routine, now Save_PK3_Database rather than Speichere_PK3_Datenbank. The arena tests use the map record and their own German-named types. Any other file that still spells an old name needs a look, probably by searching the old names across the project after the rename.

The tests themselves must go on pinning down the same things. An empty store saves as an empty file, and a missing file loads empty. A PK3 record without maps is 45 bytes. Saving and then loading keeps every field, the owner pointers, the IDs, and lookups such as Find_Map(7, 39). A load that stops keeps whole records, sets Suppress_Saving and Quit_Requested as each case expects, and shows exactly one message. Truncated files and absurd lengths are treated as damage and never allocated. If every one of these passes unchanged after the rename, the rename is known to have changed only names.